When the ping monitor cannot open any ICMP socket on Linux, the user sees only "Unable to get ping handle". That text gives no reason and no fix. The error should keep that first line and then add the reason the system gave. It should also name the two ways to allow pinging: let the user's group use ICMP echo sockets through net.ipv4.ping_group_range, or give the program file the raw-socket capability. Both hints should carry the user's real group id and the program's path, so the user can act on the message directly.

Today the default TICMP constructor calls OpenIcmpLayer(IcmpSocketKind::Auto). TPing's default constructor does the same. When neither a datagram nor a raw socket opens, TICMP raises TICMPException with the bare kErrPingHandle text. The errno is lost, and the user learns nothing about sysctl or setcap. I want OpenIcmpLayer to report the failing errno through an out-parameter; its signature lives elsewhere and needs a look. I'll put the message building in one pure function that takes the error and the program path, so it can be tested on its own. A small wrapper then opens the layer or throws. Both TICMP() and TPing(AOwner) should call that wrapper instead of duplicating the logic. The seam constructor still raises the plain error for a null layer; only the default path explains.

The message keeps "Unable to get ping handle" as its first line, so code that matches on that text still works. After it come strerror(error), a sysctl line with getgid() written twice as the range, and a setcap line. The program path comes from reading /proc/self/exe, with a fallback name if that read fails. The existing test for the neither-socket case should check the first line exactly. It should also look for strerror(EPERM), the sysctl line with the real gid, and a setcap line whose path starts with "/".